After a transfer, the DICOMweb, portal and peer clients say only that the batch failed. The caller cannot tell which instances the destination really took, which it turned down for good and why, and which are worth sending again. A failed HTTP call also leaves nothing a person can act on. Each client should report the instances that were confirmed, the instances that were refused with a reason in plain words, and a batch-level failure for everything that is worth retrying. Connection, host-name, timeout and HTTP-status problems should each be described plainly.

Today each client's Send returns false and writes a few lines to the host log. For the portal that is "Some instances were not properly received by the remote Vexa server". For the peer it is "Cannot send compressed DICOM: Make sure that remote Kestrum is >= 1.6.0". Nothing in the client keeps track of which SOP Instance UIDs got through. The fake host in the tests also drops the HTTP status whenever a call fails, because the failing path returns the code without setting the status. So no test can even set up "401 versus 503". That has to be fixed first. Failure now takes an optional status and always sets status to 0 when none is given. The failing path writes reply.status into p.httpStatus when the caller asked for it, and Fail passes the status through.

I want one report shape that all three clients share. It holds a set of confirmed UIDs, a map from refused UID to a reason, and a single failure string. A flat pass/fail per instance is not enough. A caller has to decide whether to retry, and "refused for good" and "not sent because the link broke" need opposite answers. So the rule I am pinning down is this. A per-instance reason goes into refused only when resending the same file would fail the same way. Anything transient goes into failure. I am also adding GetFailureCause so the plain-words cause can be read even when the report files it as a refusal.

For DICOMweb the STOW answer already carries what I need. Tag 00081199 lists the accepted UIDs, and 00081198 lists the failed UIDs with 00081197 as the reason. 42752 maps to "out of resources". A code I do not know, such as 0, is shown as a number. The edge cases I want covered are these. An entry in the failed list that is not an object (the bare 7) is skipped. A UID the server names that we never sent (9.9.9) is ignored. An instance the answer does not mention is refused as "not confirmed by the destination". If nothing is confirmed, the failure line says the destination confirmed none. An answer of {} has neither list and gives "unexpected answer from the destination" with empty sets. When some instances are confirmed and the others are not mentioned, failure stays empty, because nothing there is worth retrying as a batch.

For HTTP-level failures, the cause depends on the status and the error code. 401 gets a hint to check the user name and password. 503 is just named. 400 is the one status that counts as refused for good: it lands in refused for each instance and leaves failure empty. With no status, a network-protocol error means the connection was refused or lost, an unknown-resource error means the host name did not resolve, and a timeout says no answer came within 60 s. I keep 503 and 401 out of refused on purpose, because fixed credentials or a recovered server make a retry worthwhile.

The portal and the peer follow the same split. The portal takes every file it did not name, so 1.2 is confirmed. A bad-file-format entry is a refusal. An unexpected error at the portal goes into failure. The peer stops at the first failure. Instances already posted and read back stay confirmed, and the connection problem becomes the failure. A 400 on post is a refusal. If the read-back shows a different SOPInstanceUID, the instance is refused as "the destination stored another SOP Instance UID" and not confirmed.

The tests should pin down the exact strings, since callers will show them. They should also check the three-way split for each client and that Send still returns false in every one of these cases. The existing log assertions stay as they are, so the new report adds to what the host sees and does not replace it.